Mouth shapes guessed from a recording shift when the recording has coloured background noise. A white hiss is handled, but pink noise close under the voice still moves short mouths on our test line beyond the accepted targets, so that test case sits switched off. The features should describe the voice the same way whether the recording has digital silence, a hiss or a coloured floor such as pink noise at 30 or 20 dB SNR, and they should hold up on real engine speech between silent pauses. The estimator and the training tool must keep seeing identical features.

Today MeasureLevels sets the floor to the larger of the quietest percentile and 45 dB under the voice level. Next autocorrelates the pre-emphasised, Hamming-weighted 20 ms frame and adds white noise at the floor's power to lag 0. Zero crossings are counted in Decimate against crossLevel_, which is 1.5 times the floor's RMS, and the level features use the raw window energy. This works for white noise because the added floor looks like a hiss. A coloured floor is different. Its own tilt stays in the autocorrelation, so the cepstra follow the noise in every quiet stretch and near the edges of words. Its energy also inflates Energy, High and Above. That is why the pink cases fail.

My plan is to measure the noise itself and take it out before the white floor goes in. MeasureNoise runs over consecutive window pairs that are both within 3 dB of the quiet level. For each pair it averages the autocorrelation (through the same frame code, which I factor into FrameSums so both paths match exactly), the full-rate energy, and the energy above the 8 kHz band. Decimate changes held_, so I save it first and restore it after the scan. If no pair qualifies, the function returns and the noise members keep their defaults. Those defaults need to be zero, which I still have to check in the constructor.

I can't subtract the noise directly in the lag domain. The result might not be the autocorrelation of a real spectrum, and Levinson-Durbin would then break down. Instead I turn the lags into a power spectrum at 33 frequencies from 0 to 4 kHz with a cosine sum. There I subtract twice the noise per band and clamp each band to at least 0.1 of the noise there plus its mean, so nothing goes negative. A trapezoid-weighted cosine sum turns the bands back into lags. I taper the lags with a Gaussian lag window of about 100 Hz first, so the envelope's valleys stay positive and only noise decides where a band gets floored. The window energies get a gentler 1.5-times over-subtraction, because a whole window strays less from the mean than one band does.

Once the noise is out, a floor at the quiet level makes no sense. floorDb_ becomes the reference minus kShapeLeastFloorDb, which I lower to 35 dB in the header. The reference fallback for a sound with no voiced windows becomes quiet plus that constant. Zero crossings get the same treatment. Instead of a thresholded count, I compute the crossing rate from the compensated lags as acos(r1/r0)/π, clamped, so the noise has already been removed from it. That lets me drop crossLevel_, positive_, the crossing loop and Raw::crossings. The header also needs the new members (the noise lags, a spectrum of kBands+2 values whose last slot holds the noise power, and the noise and high-noise levels), the new declaration, and updated comments. The model has to be retrained, because every feature now moves.

Some edge cases need care. For digital silence the measured noise is exactly zero, so compensation only tapers the lags and clamps at zero. A sound shorter than two windows uses no pairs. Energy and High are clamped at zero after subtraction, so Relative never sees a negative value, and Above uses the compensated energy too.

For tests, I re-enable the pink cases at 30 dB SNR (target 0.95) and 20 dB SNR (0.90) in the noise table, next to the existing hiss cases. I also add a suite on real engine speech in three voices and two languages, padded with half a second of digital silence on each side and compared against its clean shapes. FramesOf needs a rate parameter for that.